The INI number readers give different results depending on the build. A hexadecimal value such as FFFFFFFF, or a decimal one such as 3000000000, reads as one number on the shipped 32-bit build and as another on the native build, because the result follows the width of `long`. Settings must mean the same thing everywhere: hexadecimal values as 32-bit unsigned, decimal values as 32-bit signed, with out-of-range input saturating. Separately, the UI tests that run a dialog on a helper thread can hang forever when the dialog never closes. They should fail instead.

Today `HexValue` and `LeadingInteger` are thin wrappers over `strtol` with base 16 and 10, returning `long`. `long` is 32 bits on the shipped build and 64 bits natively, so out-of-range input depends on the build. On the 32-bit build "0xFFFFFFFF" saturates at the signed maximum, while natively it reads in full. "3000000000" behaves the same way. Switching to `strtoul` would not fix this, because `unsigned long` has the same width problem.

For hex I will read the digits by hand into a 64-bit accumulator. It skips leading blanks, takes an optional sign, and accepts a "0x"/"0X" prefix only when a hex digit follows, so "0x" and "0xg" read as 0. It stops at the first non-digit, saturates to 0xFFFFFFFF once the value passes 32 bits, and negates in unsigned 32-bit arithmetic, so "-1F" becomes 0xFFFFFFE1. The return type becomes `uint32_t`. Callers that stored the old `long` probably need a look for sign or comparison assumptions. For decimal, `strtoll` is 64 bits on both builds, so I will keep it and clamp to the INT32_MIN..INT32_MAX range before returning `long`.

The test should pin the edge rows: full 0xFFFFFFFF with and without the prefix, saturation of 0x100000000, leading blanks, trailing junk, negative hex, bare "0x" and "0xg", the empty string, an explicit '+', an uppercase prefix, and decimal clamping in both directions, plus junk-only input. While I am in this test file, `BuildConfig` joins its builder thread with `std::thread::join`. If the box-answering loop misses a dialog, the whole test run blocks. I will use the project's thread wrapper from `lumetra/sync.h` instead and check its timed `Join` against `testsupport::kUiWaitMs`, so a stuck builder becomes a test failure. The other UI and logging tests that join helper threads get the same treatment.